Each printer's stored settings (option records per size and mode, disabled sizes, the two rotation flags and the operator-modified mark) are written from several places. The configuration screen writes the database stores directly when it saves and when it resets a printer to the CDN defaults, and the print controller does the same. Each place repeats the key layout and store names. The configuration screen should stop touching those stores itself and go through the printers gateway, so that one component owns how printer settings are stored. What ends up saved and removed must stay as it is today.

Today `_saveChanges` opens a transaction on the scope's database. It compares each entry of `_options` with `_savedOptions` using `printer_config::mapEquals` and puts the changed ones into the option store under their full key. It writes the disabled-size list when `sameEntries` reports a difference, writes either rotation flag when it differs from its saved value, and always sets the modified mark. `_resetToCdnDefaults` opens its own transaction. It removes the printer's entry from the modified, disabled-sizes and two rotation stores, then scans the whole option store for text keys that start with the name plus a slash. The print controller has its own copy of the same write logic. That duplication is the problem. The gateway's header now says it is the only writer, and it offers `saveSettings` and `forgetSettings` for this.

For the save path I build a `PrinterConfigChange` and pass it to `Printers::instance().saveSettings`. The change's options are an object keyed by "<size>/<mode>", while the screen's `_options` keys carry the printer name in front. So I strip that prefix with `key.mid(_printer.name.size() + 1)` and assume every key starts with the name and a slash. Entries are only ever replaced, never nulled, which matches the current behaviour of put-only. The other parts are set only when they differ from the saved values. `markModified` is always true, as the mark is written on every save today. The reset path becomes a single `forgetSettings(name)` call. I keep the database-open check on both paths so the existing error still appears.

Some things still need a look in the gateway. The catch block says "Nothing was written", so `saveSettings` must apply the whole change in one transaction. The print controller runs `printerOptionsProblem` before saving, and I need to see whether `saveSettings` validates as well. The screen's values came from stored records, so a validation failure would probably be rare, but it would now surface as an error. `forgetSettings` must remove exactly what the scan removed: all four per-printer stores plus every option record under the printer's prefix.

Tests should pin down three things. First, saving from the screen leaves the same records in the same keys as before, with only the changed options written and the modified mark set. Second, a reset clears every store for that printer while leaving another printer whose name shares a leading part untouched. Third, a failed save leaves the stores unchanged.